The Python package can decode an image or buffer, but it cannot give the report that the command line gives with --json --explain. Today a Python caller gets symbols, reason, stage, readings, trace and joined bytes. It does not get the plain-language explanation of why a decode found nothing, or the JSON rows that the command line prints for the same input. Python users who want to log results or compare them with command-line output have to rebuild those rows themselves, and the copies can drift. Python should hand back the same explanation lines and the same rows, built by the same code.

At the moment the binding's results_tuple packs six things: symbols, the reason and stage as ints, readings, the trace or None, and the joined structured-append bytes or None. The JSON rows and the explain lines exist only in the command-line reader. json_page in its report code builds one object per symbol, a "no symbol" row, and an extra joined row for a whole structured-append set. decode_page calls explain with thorough, effort and a flag for whether the larger side exceeds VANTOR_CLASSIC_MAX_SIDE. Nothing in the Python module can reach any of that.

The row-building is being moved out of the cli namespace into a shared report namespace. The JSON builder becomes json_object.h with an objects() member and a json_array() helper. The decode rows and split_lines now live in decode_rows.h, and explain sits in report as well. So the binding should call report::explain and report::decode_rows directly instead of copying the logic. A Python-side copy of the row format is the obvious alternative, and it would fall out of step with the command line the first time a field is added. Sharing the C++ code also means the rows are byte-for-byte what --json prints, apart from file and page and the file name tidied out of warnings.

File and page depend on the command line's entry naming and page counting. Python callers already know which file and page they asked for, so I pass an empty JsonObject as the head, and decode_rows produces the rows without them. The notes are the warnings split into lines plus the explanation. That mirrors how the command line attaches them through RowNotes, except that it tidies the file name out of its warnings and I pass the raw warnings text. For buffers the warnings are empty. For files they come from file.image->warnings(). The explanation needs the same size flag as the command line, so I compute std::max(width, height) > VANTOR_CLASSIC_MAX_SIDE. For buffers that uses px.width and px.height, for files the image's width and height.

All of this is pure C++ work on results already in hand, so I build the report inside the gil_scoped_release block right after the decode, in a small Report struct. Then results_tuple only converts: the explanation becomes a list of str and the rows go out as one JSON string. Handing back a JSON array string rather than Python dicts keeps the output exactly equal to the command line's and avoids a second conversion path. On the unreadable-file path the report is never built and the short tuple is unchanged. Unlike the command line, the binding builds the explanation on every decode, not only when asked for.

The tuple grows from six entries to eight, so the wrapper in vantor/__init__.py has to unpack two more fields and expose them, probably as attributes on its result type. It may want to json.loads the rows. I also need the build for the extension to compile decode_rows, explain, json_object and float_text alongside the module, and the header comment should mention the new outputs.

Tests should pin down a few things. For a file with one symbol, the rows parse to a list with one object that has decoded true and no file or page keys. For a blank image there is one decoded-false "no symbol" row whose explain list matches the explanation tuple entry. A structured-append set yields the extra joined row. Warnings from a file show up in the rows, and for a buffer there are none. Ideally the rows also match the command line's --json --explain output for the same image once file and page are dropped.